When a download runs without pacing, the window's data pane is updated once for every record that arrives, and laying out and painting the pane per record costs more than the exchange with the terminal. Long downloads slow down, and the window's thread stalls while the pane keeps up. The pane should follow a download closely enough to look live, without a per-record redraw dominating the run. It must still end up holding exactly the collected lines, including a leading empty line. It must also be complete before the status bar reports that the run has moved to its next phase.

Today showPaneLine does its work for every line the collector produces. Usually it calls memPodaci->appendPlainText(line) and then showLineCount. When the text box is empty but the collector's pane already holds more than one line, it rebuilds the whole box through showPane instead. That rebuild is there because an empty QPlainTextEdit looks the same whether the pane is empty or holds one empty line, and appending to it fills that first line. Each append triggers its own layout and repaint, and on an unpaced download that per-line cost is larger than reading the record itself.

The fix is to coalesce. showPaneLine will only queue the line and arm a single-shot timer, set at 50 ms. When the timer fires, the queued lines are joined with newlines and appended in one edit, and the line count is updated once. I want a time bound rather than a count bound such as flushing every N lines. A time bound caps the delay on screen however fast or slow records arrive, and a slow trickle never sits unseen waiting for a batch to fill. Rebuilding the whole text per flush would also work, but it grows with the pane, so appending stays the normal path.

The empty-box case needs care. I will keep a count of the lines actually in the text box. When that count is zero, or the document is empty, the flush falls back to showPane, which rebuilds from m_collector.pane(). That covers a first line that is empty. showPane itself must stop the timer, drop the queued lines and set the count to the collector's pane size, so that a full rebuild never gets lines appended twice afterwards. showPhase should flush first, so the status bar never moves on while the pane still lags. The header needs the new slot and members: the timer, the pending list and the shown count.

A test should check that after a run the text box equals the collector's pane joined with newlines, including a pane that starts with an empty line. It should also check that a phase change leaves nothing pending. The benchmark should time the window's thread, recording its longest stall during a download at wire pace, and the per-line time of an unpaced pane.